The search index is built in parts from two lookups, the folded texts and the persons. Each can be missing, whole, part-built, empty, or behind the other. Today several places each work out for themselves which lookups are still being built and from which key, and they do not use the same conditions. Creating and setting aside each lookup is also written out case by case. A search kept open across runs must stay exact, and the build must carry on correctly, whatever state the index is in. Which lookups a part fills, where it starts and the progress count should all come from one reading of that state.

Today, `FillPart` collects the lookups it fills by checking `state[lookup].unbuilt` alone, and calls `UnbuiltFrom` for each. `BuildFrom`, which gives the part's first key, walks the lookups again with a different test: it skips only those that are whole and not unbuilt, and treats a lookup that is not whole as starting from no key. So the list of lookups a part fills and the key it starts from come from two readings that can disagree. One example is a lookup that is not whole but still has an unbuilt marker. I want one function, `BuildingOf`, that returns each lookup being built paired with its own first key. It includes a lookup when it is not whole or is unbuilt, and gives it no key when it is not whole. A second function, `LowestFrom`, takes the lowest of those keys, or none as soon as any lookup has none. `FillPart` and `CountWork` then both use that one result.

There is a related problem in progress reporting. `NextPartRows` calls `ReadState`, and `CountWork` calls it again inside `BuildFrom`, so the decision to show progress and the totals can each see a different state. I will read the state once in `UpdateSearchIndex` and pass it to `CountWork` for both counts. `NextPartRows` is then no longer needed, because `PartRows(KindOf(*next, state))` does its job.

`CreateLookup` and `SetLookupAside` branch on the lookup type: the texts get a virtual fts5 table plus the `Pending` table, and the persons get a plain table plus `PersonsIndex`. I will move these differences into `LookupObjects`: the statement that makes the table, and a second object that keeps the lookup up to date, with its kind (TABLE or INDEX), name and definition. With that, creation runs the stored statement, fills the table or starts the unbuilt marker, makes the kept object, and then adds the triggers. Setting aside drops the triggers, the kept object by its kind, then the table and its unbuilt marker. `WholeNames` uses the kept object's name instead of a ternary on the lookup type. One change of order follows for the texts: `Pending` is now made after the fill rather than before. That should not matter, because it is empty when the fill runs and the triggers come last anyway. I should still check that nothing writes to `Pending` during the fill.

`UnindexedFrom` builds a CASE expression that names both lookups explicitly: both building, then only one, then only the other. Instead, I can use an aggregate Min over sqlite_master of a CASE that gives each unbuilt marker its `FirstRowValue(... 'FromKey')`, with a missing key taken as every key. All other rows give Null, which Min skips, so the result is Null when nothing is being built. This keeps the same meaning, drops the index-by-enum arrays, and works for any number of lookups. The guard stays in place: if a whole lookup's object is missing, the result is every key.

The edge cases are the mixed states. Both lookups can be part-built at different keys. Either one or both can be part-built yet hold nothing, with a Null FromKey. One can be part-built while the whole one carries an unbuilt marker that is behind the other's. A dropped trigger can also miss a save. In each case, `LowestFrom` must return none when any building lookup has no key, and the lowest key otherwise. The SQL side must match this: for a part-built lookup with a Null FromKey, the Coalesce stands in every key.

The test should put the file into each of those states and then run a search text prepared beforehand. The results must match the search without the index, both before and after the build continues to the end. This pins down that the search, the parts and the counts all read the same state.